The path-joining helper and the failure-reason wording sit in the backup-copy and copy-report code. Month history, card organizing and backup/restore all reach into those maintenance modules just to join a folder and a name, or to word a file error. These shared basics should live with the month-folder and file-failure data code, so callers stop depending on unrelated modules.

Today BackupRestore builds the new backup folder's path with backupcopy::inFolder. When the history write fails, it words the failure with copyreport::reason, and that function only forwards to filefailure::reason. MonthHistory includes BackupCopy.h only for inFolder. The joining rule belongs with month folders, whose header already says relative paths are under the data folder and absolute ones anywhere: an empty base gives the bare name, and a base ending in a slash such as "/" gets no second separator. So I am moving inFolder into monthfolders with that comment, and backupcopy keeps using it through a using-declaration. I am dropping the copyreport::reason wrapper and calling filefailure::reason directly. The wrapper added nothing.

In this file I include data/FileFailure.h and switch both call sites. The messages users see stay word for word the same. CardOrganizing, BackupCopy's Report::problems, copyreport's notDeletedLine and MonthHistory get the same treatment. The existing BackupPaths test should now call monthfolders::inFolder and still check "/" → "/bk", "/media/usb" → "/media/usb/bk" and an empty base → the bare month name.